The Access schema dump gets several column details wrong. A Replication ID column (a GUID AutoNumber) comes out as a plain GUID. Multi-value columns all show as COMPLEX and lose the type of their values. Column order is ambiguous. The dumped schema should match what Access defines and shows, so that users can trust and recreate it.

Today the Column struct documents `ordinal` as the position in "the table's own column order", and Table's `columns` uses the same vague wording. Access actually has two orders: the order rows are stored in by column number, and the order the design view shows, and the two can differ. I'll pin `ordinal` to the 1-based position among column numbers and state that `columns` follows the design order. The catalog reader then has to fill both consistently. The new definition-order reading in the reader probably serves this, but I still need to check how the ordinal is assigned there. `autoNumber` today only covers Long counters, so I'm widening its meaning to include Replication IDs. The catalog sets it when the GUID is flagged or has a GenGUID() default, and the DDL text then prints GUID AUTONUMBER.

For multi-value columns, the only place their value type lives is the "value" column of the hidden flat table. I'm adding optional `valueType` and `valueMaxLength` fields that stay empty for attachments and every other column. That way JetTypeText keeps printing COMPLEX when they are unset and otherwise prints the value's type followed by MULTIVALUE. Tests should pin these cases: a GUID with and without autonumber, TEXT(50) MULTIVALUE, LONG MULTIVALUE, and a bare COMPLEX.